A plan request that sends "goal": null is refused as an unknown goal, though a null form or budget counts as left out. A null or missing goal should be settled like an omitted --goal on the command line: the goal the budget or form implies. The replay test should follow the same rule.

Today readPlanInput treats any "goal" key as given. A null value is not a string, so findGoal is never called and the request gets "unknown goal". readBudget is also passed request.contains("goal"), so a null goal would count as given there too. The command line and the request reader each hold their own copy of the implied-goal and first-goal-refusal branch. I am folding that into one settleGoal next to notForTheFirstGoal, so the two paths cannot drift apart. The request reader will compute goalGiven as present and not null, and pass it to readBudget.

The replay test in this file defaults a missing goal to "first". That no longer matches once a form implies another goal. So the test should read "goal" as a json value: a string is looked up, anything else falls back to impliedGoal with an empty budget and whether a form is set. The goal name for the console comparison is then taken from kGoalNames. The test should pin that a form with no goal, or with a null goal, plans as the implied goal.